The assignment benchmark fails to build, or no longer matches the library, because the loaded file stops holding its vertex records in memory. It should read the records once before timing. The indexed and literal assignment then run over those records, keeping the comparison honest.

The benchmark builds a grid over the file's bounds. It then times assign_splats and assign_splats_literally on the loaded OrthoCells in pairs and returns 1 if the two results differ. Loading no longer fills a vertex_data block. It now keeps the open file and takes the bounds and x/y in a streaming pass. The assignment functions now take a VertexView over a record buffer, as the fuzzer and unit tests already expect. So the benchmark has to call read_all_records itself and build the view with view_of.

I read the records once, outside the timed lambdas. That way the timings measure assignment alone, not I/O, just as they did when the data came in with load. A failed read prints the error message and returns 1, like the load failure above it. The view borrows from records, so records must outlive the loop. It is declared before the loop, which keeps it alive. The disagreement check stays, so a run still fails loudly if the two paths split.